Working out today's date for a table's header currently means a time-zone conversion on every post, and that conversion costs more than the rest of the header write. The same date code is also copied into several engine files. Posting should be cheaper, and the engine should get the date in one way everywhere.

In this file, TodayDate calls std::time and then localtime_r, or localtime_s on Windows, and writes tm_year, tm_mon + 1 and tm_mday into three header bytes. The table code keeps its own copy of the same logic in a local Today helper, which it uses both in Post and in CreateTable. Every post therefore pays for a full local-time conversion. The platform layer already has a Today returning a LocalDate, so I'll send all callers through it. In the table code I'll delete the helper, and the <ctime> includes can go from both engine files.

Because year comes back as a full year, TodayDate has to subtract 1900 to keep the byte it writes unchanged. Inside platform::Today I'll cache the date per thread and only recompute it after the time left until local midnight, minus two hours. The margin is there because a clock put forward can end the day early. Recomputation also happens if now falls more than a day before the cached limit, which covers the clock being set back. A test should check, over repeated calls, that the result matches the local date taken just before or just after the call.